The HL7 conversion code uses the generic name "piece" for different things. In the message parser and the DB decoder it means the text of one whole segment. In the component parser it means the bytes being built up for a single subcomponent or value. Anyone reading both places has to work out each time which level of the HL7 structure is meant. The names should say what they hold, so the segment loop reads as segment handling and the component builder is clearly not a segment. Behaviour must not change. This is a readability cleanup only.

In `HL7Converter::parse`, the incoming bytes are split on the host's segment separator into a list called `pieces`. A trailing empty entry is dropped, and the first entry must start with "MSH". The loop then walks entries 2 onward, takes each as `piece`, rejects it if its size is three or less, builds a segment from its first three bytes, and hands `piece.mid(4)` to `SegmentRaw::parseFromData`. If parsing fails, `piece.left(3)` goes into the error's `segmentId`. `decodeFromDB` does the same kind of split on 0x04 into `pieces`. It then calls `parseDB` on `piece.mid(3)` and builds a segment from up to three leading bytes. In both functions every "piece" is the raw text of one segment.

The component parser in the related file uses `piece` for something else: the buffer that collects one subcomponent's or component's bytes between separators, with escape sequences unescaped into it. With the same word at two levels, reading `piece.mid(4)` in one file and `piece.append(byte)` in the other makes it easy to mix up the granularity. That matters when tracing error reporting, where `segmentSequence` and `segmentId` have to refer to segments, not components.

I am renaming the segment-level variables to `segmentTexts` and `segmentText`. The name says both the level (segment) and the form (raw bytes, not a parsed `Segment`). That keeps them apart from the `segments` vector of `std::shared_ptr<Segment>` built in the same functions. A shorter name like `segment` is out, because it is already taken by the freshly created `std::shared_ptr<Segment>` inside each loop. `lines` is also out: the separator is configurable through `m_host.segmentSeparator()`, and the DB format uses 0x04, so segments are not necessarily lines. In the component parser I am using `part`. It is neutral and local, and it no longer suggests a segment. Naming it after subcomponents would be wrong, because the same buffer ends up in `component.value` when there are no subcomponent separators.

This is strictly a rename, so every expression keeps its exact shape. The loop still runs from `n = 2` to `n <= size()` and indexes `at(n - 1)`. The size check stays `<= 3`. The segment type is still the first three bytes. Field data still starts at offset 4 in `parse` and offset 3 in `decodeFromDB`. `std::min(3, size())` still guards short DB entries. `segments.reserve` still uses the list size. The reference to the first element, used for the MSH header checks, just points at the renamed list. I need to replace every occurrence in each function, including the error path that sets `segmentId`, so that no stale `piece` is left referring to an outer name. Since these are locals, the compiler will catch any I miss.

I also want to check that no other function in the file uses `pieces` or `piece` for segments. If one does, it should get the same treatment so the vocabulary stays consistent. Other files in the HL7 code may use the word as well; those need a look, but they don't block this.

No new tests are strictly needed, since behaviour is unchanged. The existing parser tests are what pin this down. A message with a trailing separator should still parse without an empty final segment. A segment of three or fewer bytes should still produce an ACK with `RequiredFieldMissing` and the correct `segmentSequence`. A segment that fails to parse should report its three-letter id. A DB round trip through `decodeFromDB` should give back the same segments. For the component parser, values with and without subcomponent separators and with escape sequences should come out the same as before.